The log view lets only one row be selected, and there is no way to turn a recorded conversation into responder rules. Users have to type the rules in by hand. They want to select a stretch of the log and save the requests and replies in it as responder rules in a text set they can reuse.

Today the log commands class reads, saves, exports and clears logs, and nothing else. The log view is single-selection, and its context menu has only "ﾌﾟﾛﾊﾟﾃｨ...". I need a command in this header that takes the selected records and builds rules from them for each of the two ports. For a TcpClient port, the requests are what the port sent. For any other port, they are what it received. The rules go into a copy of the window's set, not the live one, and that copy is saved as a .wkt text set. I save a copy so that the running configuration stays untouched. The header needs LogRecord and vector for the parameter.

Some edge cases need care. If nothing gives a rule, the user gets an information message and no save dialog. A cancelled dialog saves nothing. A save error is reported. Warnings about records that did not become rules are gathered from both ports and shown after a successful save. The view has to allow extended selection, and selectedRecords must return the records in the log's order. The pane shows the row clicked last. Tests should pin down that ordering and the menu's second action, which is disabled while nothing is selected.